The sales statistics window cannot be tested in isolation today. It builds its own controls in code and reaches the program's shared state, such as the logged-in account, directly. Tests therefore cannot give it a fixed account or day. It should take its services from the caller, the same way the sales window now does, so that tests can drive it with a controlled bench.

Right now SalesStatisticsWindow takes only a parent. It keeps raw pointers to the widgets it creates by hand: the two date edits, the seller combo box and the tree list, each commented with its designer name. It probably reads the account and the current day from global application state. SalesWindow and SalesConfirmWindow are moving to a different pattern. SalesWindow's constructor receives a Workbench by reference, their widgets live in a generated Ui class held by unique_ptr, and tests build a TestWorkbench with a set account and a fixed clock day.

I'll follow that pattern here. The constructor will take a const Workbench&, and the window will keep its own copy in m_services, not a reference, so the window never outlives what it refers to. The four widget pointers will be replaced by a std::unique_ptr<Ui::SalesStatisticsWindow>. The Ui class is only forward-declared in the header, so the destructor has to be defined in the source file, and the existing override already covers that. The source file needs rewriting too: it should read controls through m_ui and pull the account and day from m_services. The registration in the main window's menus should likely switch to servicedWindow. The .ui file has to keep the object names the tests look up. A test should check that the statistics list the sales for the bench's account on the bench's day, with the totals row.